The installer's form data has no home yet. The target-directory entry form, its key-help line and the help viewer need to be defined next to the installer's messages. Each must go back to its starting state whenever the installer's state is reset, so a second run in the same process, such as in a test, starts clean. Copying also has no wording for its failures: a source that cannot be read or is damaged, or a target that cannot be created or written. The user should get a clear message for each before that file's attempt ends.

Right now this file holds the installer's strings plus a few colour settings and flags. Its reset function copies the blank-padded default back into the target-directory buffer (`msg_inst_str00`) from its const original, sets `enable_reset` to 1 and clears `go_flag`. The new form loop in `install()` drives `inst_menu` through `edit2`. F1 calls `f_help`, and the copy code needs messages for four separate failures. None of this is defined anywhere yet, so I need the three objects and four new strings.

I'll put the form objects here, beside the strings they point at, and reuse the reset pattern `msg_inst_str00` already follows. Each object gets a static const initial copy, and the live one is assigned from it both at definition and in `instmsg_reset`. The help record holds the help line and no items. The form has one row at 15,11. That row is flagged on, labelled with `msg_inst_des0`, and edits `msg_inst_str00` directly. The form's `help` points at the live help record. The viewer sits at 5,3, is 70 by 18 with `msg_m_help_00` as its title, and starts with null buffer, line table and window. `f_help` fills those in before each use. The initial form refers to `help_inst` before it is defined here, so I need to check that the installer header declares it. Designated initializers only compile if they follow the declared field order, so I also need to compare them against the struct definitions in that header, which is why this file now includes it.

`msg_inst_help` can't stay const. The box may turn tabs in a key-help line into blanks, which writes into the string. I'll make it a plain char array, matching the header comment, and have the reset copy the same literal back into it. That literal is the one the array was sized from, so it fits exactly. If I only restored the struct copies, the text they point at could still be left altered from an earlier run.

The four copy-failure strings each end with "Press any key to continue.", because the attempt for that file ends once the message is acknowledged. For a test, I'd change the form's active item, the viewer's buffer fields and the help text, call `instmsg_reset`, and check that every field matches its initial value. I'd also check that the help text reads "F1: Help    F2: Start installation" again and that the form's help and row string still point at `help_inst` and `msg_inst_str00`.